The fuzz check on parsed profiles rejects any point that sits on the same X,Y as the point before it. Surface lines legitimately contain such points when Z differs, because that is a vertical segment. The fuzzer for surface lines therefore reports false failures. It should accept vertical segments in surface lines and stay strict for profile lines.

Today controleerGelezen walks every profile's points and, for each point after the first, requires that x or y differs from the previous point. That matches profile lines, where a repeated X,Y is a genuine double point. Surface lines can carry a vertical segment, though: same X,Y with a different Z. The surface-line fuzz harness calls the same check, so it trips the ZARVO_EIS on valid input. I could drop the X,Y comparison entirely, but then profile lines would lose their double-point guard. So I'll give the function a bool verticaal, defaulting to false in the header so existing profile callers keep today's behaviour. With it set, a point passes when x, y or z differs. Identical X,Y,Z stays rejected in both modes.

The surface-line harness passes true. Other callers still need a look to confirm that false suits them. The header comment should say what the flag means. A test should confirm that a same-XY, different-Z pair passes only with verticaal set, and that a fully identical point fails in both modes.